The weighing store and the weighing window get their input, and leave their result, in the application context's shared weighing state. To open a weighing, a caller or test mutates app.ctx.weighing first. Then it reads the stored weighing number back from app.ctx.weighing afterwards. The finalisation's document number is also read back from that shared state. This hidden coupling makes tests order-dependent and lets one weighing's leftovers leak into the next. Each weighing should be described explicitly when it is opened. Its outcome should carry its own results, so that no caller depends on shared mutable state.

Today a test opens a weighing by calling stateIn or stateOut on app.ctx. Those calls fill WeighingState (the mode text, the movement, the trailer flag and similar) inside the shared context. WeighingStore is then built from the context alone. The static WeighingStore::pickersShown looks at a WeighingState's modeText and movement to decide whether the crop and warehouse pickers appear. After a successful ok(), the new weighing number is written back into app.ctx.weighing.weighingNumber. The stress loop even has to clear that field by hand between iterations, which shows how easily stale values survive.

The root of the problem is that input and output both live in a long-lived context object. I want the opener to build a value that describes the pass. I call it WeighingRequest, created with requestIn(movement, trailer, ...) or requestOut(idm, movement, ...). That request goes to WeighingStore's constructor and to WeighingWindow's constructor. The outcome then returns the weighingNumber itself. The store no longer reads the request from the context or writes the weighing result back into it. The finalisation tests get the same treatment: a small documentNumber helper takes the number from the Outcome (the delivery note's number if one is set, otherwise the ticket's) instead of from app.ctx.weighing.documentNumber.

The pickers rule belongs on the request, as loadedPass(). It depends only on the direction and the movement. An inbound pass shows the pickers when the movement is "B", and an outbound pass shows them when the movement is "K". The old tests made a distinction between OutSelectText and OutModeText. Once the direction is a boolean that distinction disappears. The three OUT rows reduce to a loaded arrival and an empty arrival, giving four data rows. I could have kept a static function taking the request, but a member reads better and fits its one caller.

Because a store is now bound to one request, it can no longer be reused across the arrival and the exit. Tests that did that must build a second WeighingStore with requestOut. The trailer-override case becomes a plain field assignment, request.trailer = !single, instead of a context mutation. The result enum is also renamed from Stored to Done to match Finalisation::Outcome::Done, so every comparison changes with it. TicketPrint::marks becomes TicketDocument::marks in the finalisation test.

Some cases need care. The refused and failed paths must leave o.weighingNumber empty, just as the context field stayed empty before. In the retry loops, a fresh request on each iteration removes the manual clear. Each check there must hold only for Done outcomes: for an inbound weighing the number equals the counter after, and for an outbound weighing the row values match. The missing-row exit (idm 999) must still report Failed, and its message must not change.

The tests should pin several things. loadedPass must agree with the four direction and movement combinations. check() must still send no statements and must return Done or Refused with the right focus. Successful inserts and updates must report the counter value in the outcome. Failures must leave the outcome's number empty and the counter unchanged. The end-to-end flow must produce the same ticket and delivery-note numbers through the outcome. The window code still needs a look, because its opening sequence was driven by m_ctx.weighing and must now read m_request.